The X11 window-manager conversation and the KWin one-shot script each arm their own deadline timer around the shared modal wait. Each also keeps its own copy of the deadline constant. Every modal wait should get the same bounded wait from one place, so a silent peer never hangs the program and the limit cannot drift between callers.

Right now the X11 conversation code sets kAnswerDeadlineMs to 3000 ms for Wait. Before calling gtk::RunModalLoop it adds a g_timeout_add with OnDeadline, which calls Finish(false), and it removes that source afterwards. The KWin RunOnce path does the same thing with its own kAnswerDeadlineMs and a lambda that quits the loop. The two copies of the logic are duplicated and could drift apart. I am moving the deadline into RunModalLoop itself: it arms a timeout that quits the loop it was handed and removes that timeout once g_main_loop_run returns. Both callers then drop their timers and constants.

The X11 edge case is what happens without Finish. Quitting the loop from outside skips Finish(false), so c.result has to still be false at that point. That needs checking, and a comment in Wait should record that a missed deadline leaves the result false. The grab-and-realize order inside RunModalLoop stays as it is. The constant now has to be visible where RunModalLoop is defined, probably from a shared header; that still needs a look. A test should pin down that a peer which never answers makes Wait return false and RunOnce report no answer after the deadline, with no timer source left behind.